Several source files in the synchronization code each define their own private helper that turns a UTF-8 string into a QString. One of them also has a std::string overload. Each file mixes those helpers with direct QString::fromStdString calls. The conversion should live in one shared place so every file builds its refusal texts the same way and the copies cannot drift apart.

This file keeps a local Texto(const char*) inside its anonymous namespace. Its defect messages, Defecto_del_contador and Defecto_de_la_fila, use that helper for the literal sentence but call QString::fromStdString for the table name. Another file holds the same one-liner plus a std::string overload, and a third file repeats it too. The shared steps header already declares Texto(const char*) and its source file defines it once, so these copies only duplicate it. They could also clash with the shared declaration once that header is included.

I will add the std::string overload to the shared header and its definition, include that header here, and delete the local copy. I will then replace the fromStdString calls with Texto(tabla) and Texto(vistas.Tabla). Merely making the local helpers consistent would leave them duplicated. Both routes decode UTF-8, so the output should not change, and a test should check that the counter and row defect texts still carry the table name and the id, or the non-integer id, unchanged. I still need to confirm that no remaining file defines Texto locally, because that would cause an ambiguous overload.